Affirmation generation only goes through the hosted API, so a user who points the app at their own OpenAI-style model server cannot get generated texts from it. Generation should follow the provider chosen in settings. Every test fixture that builds the app's services must wire generation that way, so screens exercise real provider selection.

Today this test fixture, like the other screen fixtures, hands `network.api` straight to `AppServices` as the generation dependency. That means the screens can only reach the hosted API, and whatever provider is set in settings is ignored. Generation is moving behind a service that reads the provider from settings and falls back to the API. So `AppServices` will take that service instead of the raw `ApiService`, and every fixture has to build it. I'd rather put that construction in one shared test helper, `GenerationServices`, built from `stack.settings` and `network.api`, than repeat the wiring in each fixture. Member order matters. The helper must be declared after `network` and before `services`, because members are constructed in declaration order and `services` holds a reference to `generation.service`.

This big-log fixture only needs the new plumbing. Other fixtures need the same edit, and the onboarding one builds its services on demand, so it probably needs the helper held by pointer. A test should pin down the key case. With an own-server provider set and the hosted API unreachable, the texts come from the model server, and the request carries the configured model and the chosen goals.